Opening a long note of ordinary left-to-right text makes Qt work out the direction of every paragraph, which slows layout for no benefit. Notes with no right-to-left letters should be laid out left to right without that per-paragraph work. Hebrew or Arabic paragraphs must still read right to left, whether they were already in the note when it loaded, are typed later, or are pasted in, and the Latin paragraphs around them must stay left to right.

Today `installDocument` reads `document->toRawText()` only to choose the wrap mode through `LongLineWrap::wrapModeFor`, and it leaves the default text option's direction as it is. That probably means Qt's automatic direction, so every block's direction is worked out during layout even when the note has no right-to-left letter. I will read the raw text once, use it for both the wrap mode and a new `RightToLeftText::directionFor` helper, and set the result on the default text option. A note with any right-to-left letter keeps automatic detection; a purely Latin note is fixed to Qt::LeftToRight.

A fixed direction goes stale as soon as the user types or pastes Hebrew or Arabic. I follow the pattern of `wrapAnywhereAfterLongRun` and call a matching `findParagraphDirectionsAfterRightToLeft` from the contents-change handler. It returns early unless the default direction is still left to right and the added range contains a right-to-left letter. Only then does it switch the default back to Qt::LayoutDirectionAuto. A new direction makes Qt lay out the whole text again, so I queue the switch until after the edit is laid out. I hold the document in a QPointer so the queued call does nothing if the document has been deleted. I prefer this to setting a direction on individual blocks, because block formats would probably go through undo and into the saved body.

The test checks `textDirection()` on blocks in three cases. In a loaded note, the Latin first line is left to right and the Hebrew line is right to left. In the typed case, the user presses Return and types Arabic. In the pasted case, Hebrew is pasted from the clipboard. The typed and pasted cases need `processEvents` so the queued switch runs before the check.